On texts with many candidate addresses, the complete scan is slow and memory-heavy. Every address found is fully built as an entity before overlap resolution, even though most are later discarded. The large final result list is also allocated without any hint suited to its size. The scan should only pay to build the addresses it actually keeps, and should lay out the final list more cheaply. The returned entities must stay exactly the same, in the same order.

Right now `altre_categorie` calls `find_indirizzo` alongside the other finders. That builds a full entity for every address match and puts it in `trovati` with the rest. Addresses are the most numerous category, and `scan_completo` later builds each survivor once from the pool anyway. So the early construction is wasted work for every address that loses. The completo side will expose the same matches as plain spans, in the same order, through `spazi_indirizzo`, with their marking from `marcatura_indirizzo`. I'll feed those spans straight into `trovati.aggiungi` with the marking, the validated flag set to true, and the position index. Only kept spans then become entities. I'm not threading spans through every finder: the others are smaller, and `find_indirizzo` stays as is for existing callers. I still need to confirm that the `Raccolta` overload taking a `Match` orders and resolves entries exactly as the entity path did, including what the index argument means.

In `scan_completo`, after the `reserve`, I'll pass the list's buffer to `pagine_grandi_per_blocco` from `memoria.hpp`, probably to ask for large pages. If the reserve is zero, the pointer may be null, and that helper has to handle it. A test should check that `scan_completo` output, with address-heavy texts included, is identical to the entity-based path: same spans, markings and order.